When the frequency grid doesn't fit, the refusal always reads "Error: # grid points > 1056", even when the workspace holds a different number of grid points. The message should state the real capacity of the workspace that was used. The engine should also stop owning the console's wording, since each program phrases refusals its own way.

Today the engine's refusal_text(Outcome) returns fixed console strings, and the kGridOverCapacity text hard-codes 1056. That is only right for the console's workspace. A Workspace built with fewer grid slots is refused with a number that is wrong for it. firopt reuses the same text and strips the "Error: " prefix by hand. The fix is to have Result carry grid_capacity, set in design() as ws.grid_slots() - 1 right after ws.clear(). The console's wording then moves into a driver-side refusal_text(outcome, capacity) that returns a std::string. In main I pass r.grid_capacity and hand .c_str() to rerror at both refusal sites.

The other callers need the same two-argument form: the test helper, firbench's run_design (the benchmark now checks refusal.empty()), and firopt, which gets its own wording. A test should check that a 1089-point grid is refused as kGridOverCapacity with capacity 1056 on the console's workspace and 500 on one with 501 grid slots.